Integer configuration options such as the random seed currently accept numbers they should not. A fractional value like 1.5 is silently truncated. A huge value like 4e27 is converted into a 64-bit integer it cannot fit, which is undefined behaviour and was found by fuzzing. Such values should be rejected with a configuration error that names the option and gives the allowed range.

Today fill_missing hands source[key] straight to get<T>(). It only catches nlohmann exceptions, and those come from type mismatches like a string. For a number, nlohmann converts with a plain cast. So a float is truncated, and a float outside T's range hits undefined behaviour, while an unsigned value outside it wraps. That is how 4e27 or UINT64_MAX reaches an int64_t seed. I will add a check that runs only for integral T, excluding bool, before the conversion. It accepts only JSON integers, either unsigned or signed, that fall within numeric_limits<T>. Floats are rejected outright, even 2.0. I would rather keep one strict rule than start reasoning about exact representability. Signed and unsigned values are compared through uint64 casts so the comparison itself never converts out of range. A negative value is accepted only when T is signed and the value is at least min(). A rejected value throws ConfigError with the key, the range and the value's dump. Non-numbers like "12" or true also fail this check, so the error for "12" is more specific than the old catch.

The test should pin down these cases. 42, -7 and INT64_MAX are accepted. 4e27, 1.5, 2.0, UINT64_MAX, true and "12" are all rejected with the key in the message. An int field rejects 3000000000, and a uint32 field rejects -1.